The access specifiers in the CodeSignature and FixedCodeSignature classes sit at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring this header in line so formatter checks stay quiet and the style stays consistent.

Right now `public:` and `private:` in both `CodeSignature` and `FixedCodeSignature` start flush with the left margin. Members are indented four spaces, and the convention I want is access labels indented two spaces, halfway between the class keyword and the members. This is purely whitespace. Nothing about the virtual `valueForEntitlement` interface, the `entitlements_` map, or `setEntitlements` changes. The behaviour stays exactly the same and the ABI is untouched.

I only re-indent the three labels and leave everything else alone so the change stays easy to review. The formatter configuration probably needs a matching access-modifier offset, or it will undo this, and other headers in the namespace likely need the same adjustment; both still need a look. There is no behaviour to test. The only check is that the formatter reports no diff on this file afterwards.